Each part of the program reports file and run failures its own way. Opening and saving a design throws one error type that carries separate Chinese and English strings. The DXF writer throws another. Drawing export returns an error string, and the run reports yet another failure type. Callers cannot treat these alike, cannot choose the language in one place, and cannot tell what went wrong except by matching message text. I want one failure that every part throws and that can be shown in Chinese or English on request. It should also keep the system error code, for example "file too large", so tests and callers can check the real cause. The design file tests should keep their checks on file name and fault wording.

Today readDesignFile, parseDesign and writeDesignFile throw a DesignFileError that holds two finished messages, reached through chinese() and english(). The tests in this file catch that type and search those strings. A file that is too large must mention 过大 and 104857600. A bad file must name /designs/bad.inlet and the fault text for its row. A save that fails partway must say 无法保存设计文件. The command line, the main window, the DXF writer and the drawing exporter each have their own error channel. The command line therefore has to pick english() by hand, and the window has to pick chinese().

The root problem is that every message is turned into text at the moment it is thrown, in both languages, and the cause is lost. The save test is the clearest case. It lowers RLIMIT_FSIZE so the write stops partway, and it can only confirm "refused" by finding a Chinese phrase. It cannot tell a file-size failure from any other save failure. I want the thrown object to keep structured facts: a kind, the path, and the errno. Text should be produced only when someone asks, by rendering the failure in a given language.

I could keep DesignFileError and add an errno field to it. But the exporter, the DXF writer and the run failure would still differ. The command line would still catch each one and turn it into a string before making a CommandLineError. A single Failure type with one render(failure, Language) function removes all of those conversions. CommandLineError can hold the Failure itself, and runOne and runBatch can take the Language to render in. That is why I would rather change all callers together than patch this one type.

Beyond the design file code, the catch sites need updating. The window's read and saveTo should catch Failure and show its Chinese rendering. designFor and save on the command line should pass the Failure into CommandLineError. The DXF catch in runOne should do the same. The drawing export tests should stop comparing a returned string with "" and instead expect no throw, with their failure rows checking a Failure::Kind. These callers probably also need a pipe wait time for readDesignFile. That belongs to the file-reading side, and here I only need to see that the default form with one argument still works.

In this test file I will add two small helpers, zh and en, that render a Failure to a QString. The existing contains() checks then read almost as before. Every EXPECT_THROW that named DesignFileError now names Failure. That covers a missing file, a folder given as the file, and a save into a folder that does not exist. The test with the over-long text still expects dd0 to be named and no file to be left behind. I need cerrno for EFBIG.

The test should pin down that the message text is unchanged in both languages: the path appears in Chinese and English, and the row's Chinese fault phrase appears. It should also pin down the new fact, that the failed partial save carries error == EFBIG and not just the right words. The rlimit and SIGXFSZ handling in that test is restored after the catch either way, and the check that the old file stays whole stays as it is.